Code inside the facts namespace still spells its own names out in full, as in facts::sort_slot_capacity and facts::status_deleted. That is noisy and out of step with the rest of the namespace's code. Refer to these names directly, with behaviour unchanged.

The sorted-index code sizes order_positions with facts::sort_slot_capacity. In delete_from_indexes, when keep is keep_record::no and the table has a status, it marks the record with facts::status_deleted. Judging by the other files that change alongside it, this code probably sits inside namespace facts, so the qualifier adds nothing. The same cleanup is going through the store, consequence and fact-table code, and this file should match it. I drop the prefix and leave every condition and value as it is.

I still need to confirm that this file really sits inside namespace facts. I also need to check that no other visible name called sort_slot_capacity or status_deleted exists, from a using-directive or an enclosing scope, that an unqualified lookup could pick up instead or make ambiguous. No new test is needed. The build compiling, and the existing index-deletion tests still passing with deleted records carrying the same status value, pin it down.